The main window's zero items (N36, N28, N40, N44), the two characteristic correction items (N18, N29) and the slope and offset item (N31) have no procedure registered, so choosing them does nothing. They should start the matching zeroing, correction and slope/offset procedures for the current state and technician. Technicians depend on these menu entries to zero pressure channels and correct characteristics.

Today RegisterProcedures attaches only the verification procedures and the calibration file procedures to the window. Nothing binds N36, N28, N40, N44, N18, N29 or N31, so those menu items do nothing. The Windows-side procedures ZeroInWindows, CorrectInWindows and SlopeOffsetInWindows probably already exist in calibration/windows/zero_correction_procedures.h. What is missing is the wiring. I will add a RegisterZeroAndCorrectionProcedures function next to the existing register functions, declare it in the header with a comment naming its items, and call it from RegisterProcedures.

The four zero items differ only in the ZeroItem passed: Pressure, DiffPressure, UpperDiffPressure and LowerDiffPressure. A small table of MenuItem/ZeroItem pairs with a loop keeps them in one place. The lambda captures a copy of zero, because a structured binding cannot be captured directly in C++17 and the pair goes out of scope anyway. It captures the window by reference, since the window owns its procedures. The corrections take index 0 for N18 and 1 for N29. SlopeOffsetInWindows takes no parent window. Results are discarded with (void). A test should check that each of the seven items calls its procedure with the right ZeroItem or index, with state() and technician() read when the item is chosen, not at registration.